The engine's timer on a view always runs as the view's one-shot callback timer. A host that drives keys and timers through window messages cannot have that timer arrive as a timer message to the view's window procedure, the way a real window timer would. Stopping the timer and destroying the adapter also have to clear that timer. Separately, the document name is asked for several times per key and is converted from the path every time. It should be converted again only when the path changes.

Today `StartTimer` always arms `view_->Timer()` with a lambda that checks the alive flag and calls `timer_callback_`. `StopTimer` and the destructor only stop that one-shot timer. The view now keeps window timers by id, which fire as timer messages through the window procedure chain. So the adapter needs a mode where the engine's timer is one of those. I'll keep an id, with 0 meaning no window timer, and add a setter. When the id is set, `StartTimer` calls `SetWindowTimer`, which restarts a timer that is already running, and skips the callback timer. `StopTimer` calls `KillWindowTimer`. I keep the callback path as it is for hosts that never set an id. I branch on the id rather than always using window timers because message delivery depends on someone installing a window procedure that handles the message.

The destructor already stops `Timer()` when the view is alive. It must also kill the window timer, because that timer's message handling probably refers back to this adapter. Calling both is harmless.

`DocumentName` is called repeatedly per key and `doc->Name()` converts the path each time. I'll cache the last path and its converted name in mutable members and refresh them only when `doc->path` differs. An empty path bypasses the cache, because the name may then come from somewhere other than the path, and an empty cached path must not match it.

Tests should check several things. With an id set, the window timer runs after `StartTimer` and the callback timer does not. `StopTimer` and destruction clear the window timer. `DocumentName` follows a rename of the path.